The folder scan and the drop handling of the Add folder module are free functions in the global namespace. ScanFolder and DroppedPages are generic names that can collide with other code, and a call site does not show which module owns them. They should be grouped under the module's own namespace, and the benchmarks and tests that use them should keep working.

Today the Add folder header declares ScanFolder and DroppedPages at global scope, beside LeftOutPages and the TFormAddFolder dialog. ScanFolder's doc comment even points at another function of the same name, PageScan::ScanFolder, which is the engine's scan rule. Two functions that share a name and differ only in scope are easy to confuse. I want to put both free functions in an Addfolder namespace, in the header and in the source file, with a short note that this is the module's folder scan and drop. I will leave the bodies as they are. LeftOutPages and TFormAddFolder stay at global scope so that their users need no edits. Nothing pulls the functions in with a using directive, because that would hide the very ownership I am trying to show.

Every caller then has to qualify its calls. The benchmark file calls ScanFolder in the scan-only, add-all, rebuild and delete-then-add runs. The ScanFolderTest cases call both functions, and the dialog's own code and the main window's drop handler probably do too, so I still need to search for them. The behaviour does not change, so the existing tests pin it down once they compile against the qualified names.